A backup that is given an unusable `--fd` is not always turned away before the snapshot is taken. If the value is not a number, keldrake takes the snapshot, reaches the backup step, and only then fails. A read-only descriptor gets as far as opening the stream after the settle wait. Descriptor 2, where the result document goes, is accepted and would mix the stream into the document. Every unusable `--fd` should be refused before the management script is asked for a snapshot. The result document should say exactly what is wrong: not a number, out of range, the document's descriptor, not open at start, or not writable.

Today `check_before_preparation` checks two things before the script is asked for a snapshot. It checks that `--appaware` is present. It also checks that the number `backup_output_fd` reads from `--fd` was open when the process started. A value that does not parse is passed through deliberately, as the comment says, and caught in `go_backup` after the preparation. There it logs "Error parsing arg_fd", drops the snapshot and reports failure. So a typo in `--fd` still costs a snapshot and its removal. The document only says the run failed, not why.

Other bad descriptors get further. Descriptor 2 was open at start, so it passes. The backup stream would then go to standard error alongside the result document. A descriptor opened read-only also passes. Nothing finds out until `fdopen(fd, "a")` fails after the snapshot, the settle sleep and `widen_pipe`. That failure path drops the snapshot and returns 1, but it does not go through `report`.

To refuse each case with its own message, I need to tell "not a number" apart from "a number no descriptor can have". `backup_output_fd` currently returns none for both, because it rejects anything outside the int range. Keeping that merge would force both cases into one vague message. Instead I'll have it return `std::optional<long long>` from `strtoll` and leave range checking to the caller. A value past `LLONG_MAX` comes back clamped, but it is still a number, and it is still out of range. This matters for something like 4294967297: cast straight to int, it would wrap to 1, which is a real descriptor. The `errno` check and the `<climits>` include move out of that file. The range check now happens in the job file, which needs `<climits>` for `INT_MAX` and `<fcntl.h>` for `fcntl`.

The new check runs the tests in a fixed order. First, a failed parse gets "is not a number". Then a value below 0 or above `INT_MAX` gets "is outside the range of descriptor numbers". Next, descriptor 2 is refused as the document's descriptor; this comes before the open-at-start check because stderr is always open. After that comes the existing "not open when keldrake started" check. Last is `fcntl(F_GETFL)`: an error result, or an access mode of `O_RDONLY`, counts as not open for writing, while `O_RDWR` and `O_WRONLY` pass. Once all of this runs before the preparation, the later parse in `go_backup` can never be none. It can take the value directly as an int, with a comment saying why. The `fdopen` failure branch remains, for anything `fcntl` cannot predict.

The unit test for `backup_output_fd` has to change its expectations. "4294967297" now comes back whole, and a 20-digit value comes back as `LLONG_MAX`. The other cases, including "-1" giving -1, stay as they are. The run test that fed "x3" and expected the snapshot to be dropped no longer describes what happens, so I'll remove it. That input joins the refusal cases instead.

The refusal cases should check each message exactly. They cover "x3", "4294967297" (which would wrap to 1 as an int), "-1", descriptor 0 redirected from /dev/null, and descriptor 2. The shared refusal test should also assert that the script was never called at all, not just that no snapshot exists. That assertion pins down that every one of these refusals happens before the preparation.